Triangulating a model's faces before drawing or export can fail for a mesh whose triangle count would overflow. Today that failure pops a message box straight from deep inside the model code, so the model layer depends on the platform's message display and callers cannot decide what to do with it. Examples are a batch tool that wants to collect messages, a test that wants to inspect them, or a caller that wants to show them later. The model code should report the failure back to whoever asked for triangulation, one message per failing mesh in mesh order. Other meshes should still be processed, and the existing callers should keep showing the same message text to the user.

Right now `TriangulateMesh` sizes each chunk of faces and sums the counts into a `records::FanTriangleCount`. When `count.Total()` comes back empty, it calls `platform::ShowMessage("pb pu assez de faces !!!", "error", MessageKind::Plain)` and returns, leaving the mesh untouched. `Model::TriangulateFaces` just loops over the meshes. The display call is the only reason this file includes "platform/Messages.h" for showing anything. The reader code is already moving toward handing back messages instead of showing them, so triangulation should work the same way.

I'll make `TriangulateMesh` return a bool: false when the total can't be counted, true otherwise. That includes the early return when every face is already a triangle or smaller, and the normal end after the pools are swapped in. `TriangulateFaces` then collects one `platform::Message` per failing mesh, with the exact text, caption and kind as before, and returns the vector. I keep the message building in `TriangulateFaces` rather than in `TriangulateMesh`, so the per-mesh helper stays a plain success flag and the ordering is obviously mesh order. Throwing was the other option, but it would stop the loop at the first bad mesh, and later meshes should still get triangulated.

The header needs `Message` from "platform/Messages.h", since the declaration now returns it. The doc comment should say that a failing mesh stays as it is and that messages come one per mesh. The caller in the glTF export's `PrepareModel` must pass the result to a `ShowMessages` helper so users see the same thing. Any other callers of `TriangulateFaces` still need a look. A test should check three things: a mesh with ordinary polygons yields no messages and is fanned; an overflowing mesh yields exactly that message and keeps its faces; and with several meshes, messages appear in mesh order while the good meshes are still split.